Turning a parsed property list into values can recurse without limit. Objects nested very deeply make the reader descend once per level, whatever checks run before parsing. The reading step itself should refuse anything nested past the project's maximum depth. The caller should get no value back and a clear error saying the objects are nested too deeply. Input that stays within the limit should read exactly as it does today.

Today fromData hands the parser's root to toVariant, and toVariant recurses into every array item and dictionary value with no depth count. It trusts whatever the checks before parsing let through. Those checks live elsewhere and may not match the tree the parser actually builds, so the recursion here is where the bound has to hold. I'll give toVariant a depth argument and a tooDeep out-flag. When depth exceeds PlistStructure::kMaximumDepth it sets the flag and returns an empty QVariant. Array and dict children get depth + 1, and the root starts at 0. So a level that is exactly at the limit is still read, and only going past it fails.

I'm choosing a flag over an optional or an exception because the recursion builds QVariantList and QVariantMap values. Carrying an optional through every level would clutter the code. An empty value in the wrong place is harmless, since fromData throws the whole result away when the flag is set. When it is set, fromData fills the error through ErrorSlot::fill with a message that names the limit, and returns nullopt. The parsed tree is still freed by the owner pointer.

Tests should cover two cases. A tree whose nesting reaches the limit should read normally, and one a single level deeper should be refused with that message. Both arrays and dictionaries should be exercised.